The finance module cannot print a list of open receivables grouped by customer, or open payables grouped by supplier. Users need one report, called by the name RELPAGRECFORCLI, that takes "tipo" (CLIENTE or FORNECEDOR), an optional typed "de" date, and an optional "emissor". It should list the open accounts due on or after that date, or all of them when the date is empty. Each customer or supplier gets a heading with code and name and a subtotal, and a grand total closes the list. Staff use it to chase receivables and plan payments per partner.

Right now this file has a date-kind caption helper, dateKindText, and one account list, relContasVenc. That list runs an AccountFilter through Accounts and prints open and settled totals. AccountFilter's DateKind only covers Referencia, Vencimento (an exact due date) and Periodo (a from–to range). None of these means "due from this date on". I don't want to misuse Periodo with an invented end date, so the filter needs a new kind, Desde. Its where clause is a plain "DataVencimento >= ?". dateKindText needs a matching caption, "VENCIMENTO A PARTIR DE:". fromParams also needs to accept "DESDE", so the general account list can offer the same choice and reset it to None when the date is invalid.

The report itself is relPagRecForCli. "tipo" equal to FORNECEDOR, after trimming and uppercasing, selects payables ("P"); anything else selects receivables ("R"). I set byDueDate and pass "emissor" through to the filter. When "de" is typed, I normalize and parse it. If it doesn't parse, I fall back to DateKind::None and the list covers every due date, which matches "every one when empty". The test expects the settled account to be left out. That behavior probably comes from the filter's defaults, since the report sets no situation; I should check that the default situation really is open only.

Grouping is by customer or supplier name, not by code, because that is how people read such a list. I look names up once per emissor through store::Lookups and cache them in a QHash, so the lookup doesn't repeat for every row. I could add an ORDER BY name to the query, but names live in another table and the filter builds its own SQL. Sorting in memory is simpler. I use std::stable_sort with store::Collation::compare, so accented names order the way users expect. Being stable keeps the query's due-date order inside each group. When two different emissors share a name, or both have no name, the code breaks the tie so their rows don't interleave and break the group-change detection.

For printing, the header takes the filter's date caption as an extra line. A band opens each group with "CLIENTE: " or "FORNECEDOR: ", the code and the name. A subtotal row closes each group when the next row's emissor differs or the list ends. A TOTAL GERAL row closes the report. Totals are rounded with the company's casas2. An empty result prints only the header and a zero grand total, which is acceptable.

Outside this file, the catalogue registers RELPAGRECFORCLI with text "tipo", typed date "de" and text "emissor". The header declares the function with a comment describing its params.

The test should seed customers and accounts and run the report with tipo CLIENTE and de 06/03/2025. It should assert the printed lines from the first band onward. JOANA (000042) comes before the unregistered 000007, whose name shows as "NÃO CADASTRADO", which confirms ordering by name rather than code. Each group shows its rows and TOTAL, and TOTAL GERAL is 480,00. Accounts due before the date and the settled one must be absent.